The comment on the value conversions says every result outside the int range becomes "/". That is wrong for GetSimilarValue, which keeps all digits of large values. It also leaves out the limit that really applies to that function. Anyone relying on the header is misled. The documentation should state the true behaviour of each function, and tests should pin down where GetValue and GetSimilarValue differ.

The header comment over GetValue, GetSimilarValue and GetAmendData groups all three under one rule: "A result outside the int range is "/"". The existing test for the GetSimilarValue cases already expects 3e9 and -3e9 to print as "3000000000" and "-3000000000". That shows GetSimilarValue does not go through an int at all. I am rewriting the paragraph so the int-range rule is limited to GetValue and GetAmendData. For GetSimilarValue it will say that every digit is kept and that "/" comes only from a text longer than its 63-character field. The rest of the latitude/longitude wording stays as it is. I am fixing the comment, not forcing GetSimilarValue into the int range, because the tests treat the full-digit output as intended.

A second difference follows from not converting to an int. A negative value that rounds to zero keeps its sign in GetSimilarValue. The existing cases already show "-0" for -0.4 with factor 0. I want a temperature case for both suites: 273.19 K with K2C at factor 1 is -0.1 tenths, which should give "0" from GetValue and "-0" from GetSimilarValue. In the same header I am also dropping the const on the MyStr::m_cval pointer, while m_length stays const. That probably lets the pointer be reassigned where MyStr is filled in. I still need to check its users compile and behave as before.